When a shown top-level form gets its window made again (for example after a property change forces RecreateWnd), the new window counts as shown only from that moment. Input already queued for the old window is stranded. The new window should take the old one's place, so that input pending for the form still reaches it.

Right now RecreateWnd calls DestroyWnd and then HandleNeeded. The new HWND gets its own Window record, so its last shown run starts fresh. Any entry in TheQueue().input whose givenOver is the old handle and that has not been addressed points at a window that no longer exists. Only RecreateWnd knows which old handle the new one replaces, so the pairing has to be passed from there. I'll add two entry points in this file, declared in a small header. WindowShownSince returns the start of the window's open shown run, or 0 if there is no run or the last run has already ended. WindowStandsInPlaceOf moves that start back to the earlier time, taking the minimum, and retargets the unaddressed queued entries from the old handle to the new one. Entries that were already addressed stay as they are.

There are some edge cases. Child windows are skipped by the caller through a WS_CHILD check. A hidden window yields 0 and nothing happens. If the new window is not shown when HandleNeeded returns, there is no open run, so nothing moves; that probably relies on CreateHandle re-showing the form first. A test should recreate a visible top-level form while input is queued for it, then check that the input is delivered to the new handle and that the shown-since value is the old one. It should also check that child and hidden windows are left unchanged.